The health log writer and the diagnostic trace writer each create their log folder their own way, and they disagree. When a plain file sits where the health log folder should be, the health log reports a bad directory instead of a failure to create the folder. Both writers should behave the same, and this case should be reported as a folder-creation failure.

Today `HealthLogWriter::write` has a private `makeFolders` that returns a bool. It treats any `EEXIST` from `mkdir` as success, so a regular file named Diagnostics gets through. Only the descriptor checks that follow catch it, and they report `Result::directory`. The trace writer has a near copy that uses mode 0777. That copy does notice `EEXIST` on a non-folder, `stat`s it, and returns `ENOTDIR`. Two copies of the same loop have already drifted apart. I'll move one version into `DiagnosticFile`, which both writers already share, and pass the mode in. The health log keeps 0700 and the trace keeps 0777. The shared version returns an errno, so the health log tests for nonzero.

The loop still skips repeated slashes. Because `stat` follows links, a symbolic link to a folder counts as an existing folder. The health log's later ownership and permission checks on the opened descriptor still follow. The existing test with a plain file in the way has to expect `Result::folderCreation` instead of `Result::directory`.